Several UI test fixtures each carry their own copy of the same light/dark screenshot loop. They differ only in folder, wait time and how the theme is set. We want a single shared way to capture themed screenshots, so fixes and behaviour stay consistent across the suites.

In this fixture, saveScreenshots builds a folder under test::binDir() plus "/../screenshots/history" and creates it. It then loops over ThemeMode::light and ThemeMode::dark: it sets the theme, waits 80 ms, grabs <name>_<mode>.png with EXPECT_TRUE on harness.grabTo, and finally resets to light. The history, creation, widgets, settings, result and lottery fixtures repeat this almost verbatim. The only differences are the subfolder, the delay (60 to 250 ms), how the theme is applied, and in settings restoring the previous mode rather than light. I'm moving the loop into a shared test helper. It takes the harness, a callback that applies a mode, the subfolder, the name, the delay, and an optional mode to restore that defaults to light.

The callback matters because lottery also writes THEME_KEY to storage before setting the theme. Other fixtures fetch the ThemeCubit from the locator. A plain ThemeCubit pointer parameter couldn't express the lottery case. The new include has to be added wherever the helper is used. Any test should pin down that both PNGs are written with the same names and folders as before, and that the theme ends up back at light, or at the prior mode for settings.